When a question bank is opened, the check on whether it needs upgrading trusts only its user_version number. A bank of the layout before KeptMark that another tool has numbered at or above the current version is never given KeptMark, so its session marks stay in Mark. A failed upgrade also reports only a bare code, without SQLite's explanation, and a full disk is not told apart from other failures. Banks should gain whatever they actually lack, whatever number they carry. A later version's number should be kept. Failures should say why, including when the disk is full.

Today `UpgradeLayout` reads `PRAGMA user_version` through a private `Version` helper and returns at once when the number is at least `kSchemaVersion`. Otherwise it takes `BEGIN IMMEDIATE`, reads the number again in case another program upgraded the bank while this one waited, and runs `KeepSessionMarksApart` only when the number is below 1. It raises the number, commits, and rolls back if any step fails, returning just the code. The number is the only evidence it uses. A bank that lacks KeptMark but carries a number of 1 or more, perhaps 7 set by some other tool, slips past every check and stays in the old layout.

I'll judge by what the file holds. `TableHasColumn` already wraps `sqlite3_table_column_metadata`, and with a null column that call only asks whether a table or view of that name exists, in any letter case. So testing for KeptMark costs nothing new. I'll build a small ladder: one test per layout step, and an overall test that ORs them, which for now is just the KeptMark one. The early return then needs both a current-or-later number and nothing lacking. Inside the transaction, `KeepSessionMarksApart` runs when the number is below 1 or KeptMark is missing. The number is raised only when it is below `kSchemaVersion`, so a later version's number stays as it was. A bank that lacks nothing still costs one header read plus a lookup in the schema SQLite has already loaded.

The caller must also warn before writing to a bank numbered by a later version, and the user's answer has to come before any upgrade. So the version read becomes a public function beside `UpgradeLayout`. The opening code can then read it, refuse with a later-version failure unless that was accepted, and only then upgrade. That change lives in the opening code and its header, along with a new mapping of `SQLITE_FULL` to a full-disk failure.

The failure path needs care. The caller probably builds its message from the handle, but after `ROLLBACK` the handle's error code and message describe the rollback, not the real failure. So I'll read `sqlite3_extended_errcode` and `sqlite3_errmsg` first and hand the message back through a new `why` out-parameter. A failed `COMMIT`, as on a full disk, may leave the transaction open or may already have ended it. A failed `BEGIN` leaves none open. So I'll roll back only when `sqlite3_get_autocommit` says a transaction is still open, which lets a failed `BEGIN` take the same path instead of returning early. If the extended code somehow reads `SQLITE_OK`, I'll return `SQLITE_ERROR` so no failure passes as success.

One consequence to accept is that the test for what is lacking now runs on every open of a current bank. It reads the loaded schema and should be cheap. Views count as present for the null-column test, which matches what the comment on `TableHasColumn` will say.

The tests should pin down two cases. First, an old bank, without KeptMark and with version 0, on a disk too full for the upgrade: opening it must give the disk-full message, not a generic one. Second, a bank without KeptMark numbered 7. Opening it must ask first and leave the file's bytes untouched while asking. Answering yes must add KeptMark holding the "S"-marked question, keep the number at 7, and let the last session resume. Answering no must end the program with the bank unchanged.